Several places across the project raise user-facing errors in their own way: some throw runtime errors directly, some keep a private fail helper, and the messages are escaped or formatted inconsistently (HTML breaks and entities in some, plain text elsewhere). Errors should be raised one shared way, so that every message reaches the user in the same form.

This CLI command looks up a connected iPhone by UDID, opens an AFC client and reads a path's info. It throws std::runtime_error, converting each QString with toStdString, when no device matches, when the path does not exist, and when it is neither a file nor a folder. Other files do the same inline or through an anonymous-namespace fail helper. Both shapes are simply copies of one idea. I'll route all of them through failWith from app/AppError.h so there is one place that decides how a message becomes an exception.

Here that means including app/AppError.h and dropping <stdexcept>, since nothing in the file throws directly anymore. The message texts stay as they are. I still need to check that failWith is marked noreturn: device is dereferenced after the first check, and the compiler must see the failure paths end. I also need to check that whatever catches these errors for CLI output still matches the exception type failWith raises. A test should run the command with an unknown UDID and with a missing path, and confirm the same messages come out on the CLI as before.